The plugin command types are being consolidated under a shared `commands` namespace. Call, result, spec and scope types now come from there instead of loose plugin-level names or `velmora_lib`. The fs scope helpers still use the old unqualified `GrantedScopes` and need to follow, so the plugin code builds consistently against the shared types.

Right now `scope_allows` and `scoped_path` take `const GrantedScopes&` unqualified. The body only reads `scopes.global.allow` and the deny side, then matches globs in path or text mode depending on whether the key is "path". The surrounding plugins (http, opener, fs commands) are moving to `commands::CommandCall`, `commands::CommandSpec`, `commands::CommandResult` and `commands::GrantedScopes`, with scopes reached through `call.access.scopes`. That means the unqualified name here either won't resolve or will refer to the wrong type. I'm qualifying the parameter type as `commands::GrantedScopes` rather than adding a using-declaration or alias, because the neighbouring code spells the namespace out explicitly.

The logic stays the same: allow only when an allowed entry matches and no denied one does. `scoped_path` still canonicalises first and fails with "forbidden path: ". The header declarations need the same qualification. The build is the main check, plus the existing scope tests for allowed, denied and forbidden-path cases.